The logging and error-reporting sources are formatted in more than one way. In some files the include block is not in alphabetical order. Namespace-closing comments use two spaces before the slashes. Some loops sit on one line with their body. Long calls run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The goal is for these files to match the project's standard formatter output, with no change in behaviour.

I want the formatter to leave these files alone on its next run. Today the include block lists "engine/host.h" ahead of "common/number_text.h", so the group is not sorted by path. The namespace-closing comments are written as "}  // namespace" with two spaces. The while loops in StripFinalNewline and PositionLine keep their body on the same line as the condition. The ShowMessageBox call inside CopyLog goes past the column limit. The same kinds of drift appear in the debug-file code, where the include order and the wrapping of the ShowMessageBox call in DebugF also differ from the formatter's output.

I will run the formatter rather than fix these by hand, so the result matches what it produces on later runs. That means the includes are sorted alphabetically, the comments become "} // namespace" with one space, loop bodies go onto their own line, and long calls wrap at the limit. One line, "if (source.empty()) message += u"\r\nNone";", stays on a single line, and so does "if (answer != ZORBIT_ID_YES) return;". That tells me the style allows short if-statements on one line but not short loops, and I should accept that rather than reshape the code myself. I also need to check that moving "engine/host.h" after the common headers does not break anything. It is probably safe, because each header should pull in what it needs, but I should confirm it builds.

No logic changes. The loop conditions, the zero-padding to a width of 3 in PositionLine, and the message text all stay the same. The best test is that the build still passes and that running the formatter again produces no changes. The existing tests for log copying and position-line output should keep passing without any edits.